The main window and the control classes still hand Qt types out through their public interface: the status line text comes back as a QString, the tab control gives out its Qt widget, and a page's template size comes back as a QSize. That ties every caller, including the panel tests, to Qt, and blocks a second UI backend. The window's interface should speak plain standard types, with Qt reachable only through the Qt backend's own header. The panel tests must keep checking the same behaviour, byte for byte, once that is true.

The main dialog's interface is being reworked so that nothing it returns is a Qt type. `StatusText()` now returns a `std::string` built from `settings::Translate`, the connection details and a hex firmware version. `TabCtrl()` no longer has a `Widget()` accessor that returns the Qt tab widget. `TemplatePixelSize()` returns a plain size with `width` and `height` fields, not a `QSize` with accessor calls. The panel tests call all three, so they stop compiling until they are brought in line.

The tests themselves are meant to stay Qt-heavy. They click with `QTest`, read `QApplication::overrideCursor()`, pump timers and compare geometry as `QSize`. So I don't want to rewrite the assertions in standard types. I want to convert at the boundary: wrap every `panel.StatusText()` in `QString::fromStdString` wherever it is compared with the test's `Tr(...)` strings, `startsWith`, or the `expected` text built with `.arg`. For streamed failure messages I just convert back with `toStdString()`. Comparing `std::string`s directly would be an option, but then every expectation built with `QStringLiteral` and `.arg` would need rewriting, and that risks changing what the tests check.

The encoding matters here. `fromStdString` decodes UTF-8, and the window's text is UTF-8 from `settings::Translate`, so translated strings and device paths round-trip, and the equality checks still compare the same characters. The midway capture in the silent-read test stores into a `QString` from inside a timer callback. Converting there is enough, since the conversion happens at the moment of capture.

To reach the tab bar, I can't use `Widget()` any more. The control's `GetSafeWnd()` still exists and, under the Qt backend, is the native widget. The `TabControl` type, the widget that owns `TabBar()`, is declared in the Qt backend's own header. So the test includes `ui/framework/qt/controls_qt.h` and casts `GetSafeWnd()` to `TabControl*`. That puts the Qt dependency in the test, which knows it runs on Qt, and keeps it out of the framework interface. The main dialog tests need the same cast in their `SelectTab` helper. They also wrap the page size for geometry comparisons with a test-support `test::QSizeOf` and swap a bare `QWidget` host for `test::HostWindow`. In the panel test's status-line case I build the `QSize` from the struct's `width` and `height` directly. Then the later arithmetic (page width plus 16, height plus 33 plus the status line's height) reads as before. `StatusLine()` is still used through `height()` and `toolTip()`, so I'll check that it still returns a widget pointer with those members after the rework.

Other code probably needs to change alongside. The worker's Qt signals for activity and idle become observer callbacks, the activity one taking `std::string`. The status polling interval becomes a `std::chrono` constant. The Qt-only widgets move into the backend source. None of that touches the assertions here beyond the types.

The tests should keep pinning down the same things. The status line reads "Not connected" before connecting and after a disconnect elsewhere or an unplug. It shows port, device, baud and firmware joined as expected within the polling window, and its tooltip matches. After the read it starts with "COM". A tab chosen mid-command is undone. The window is the page size plus the frame and status line. If any of these break after the change, the mismatch is in the window's new string building, such as the gaps or the hex case, and not in the tests.